Several command-line slips in tarvokin-sim fail badly or quietly today. There is no `--version`. A user who puts installer words before `--`, or misspells an option, gets no useful guidance. An empty dump, or `lspci -vv` text without hex rows, is accepted as a PC. Functions outside PCI domain 0000 are not handled. A dump cannot be piped in with `--lspci -`. The base file is always `vlconfig.cfg`, with no `--base-file` to name another, and names that differ only in case are not handled. Each mistake should get a clear one-line message, and the cases should be pinned by CLI tests.

The CLI tests run the simulator through the `Sim` helper. It builds a shell command that changes into the test's folder, runs the executable with the quoted arguments and sends stdout and stderr to out.txt and err.txt. That is enough for redirections written into the arguments, such as `--lspci - < pc.lspci`. It cannot put a pipe in front of the executable. I give `Sim` a second parameter, `before`, defaulting to empty. It is shell text placed between the `cd … &&` and the executable, so `cat pc.lspci | ` or a `printf … | ` feeds the run. A separate helper would only duplicate the status and output capture.

On the simulator side, `RunFiles` today lists the dump file, the machine file and the fixed `kBaseFile` as files that `--save` or `--state` must not replace. With `--lspci -` there is no dump file to protect, and the base file may now come from `--base-file` or from a differently cased name. That logic moves to `sim::SimBaseFile` and `NamesButForCase`, and the option parsing gains `base_file`. The version line reuses `TARVOKIN_VERSION`, so the test includes `driver/driver.h` and computes the expected text the same way: the installer's number, then its whole version in parentheses.

The usage tests pin exact stderr text, exit status 2, empty stdout, and that `s.json` was never written. That last check proves the installer did not run. For installer words placed before `--`, the hint repeats the command with those words moved after `--`, in their original order. It must also keep `=`-joined options and re-quote `'-?'`, and a double-dash word like `--verbose` becomes `-verbose`. Misspellings get a "did you mean" suggestion. Unrelated words get the full option list, and a dump given to `--machine` is recognised and redirected to `--lspci`.

Refused dumps cover four inputs: an empty file, a TOML machine file, `-vv` text with no hex rows, and hex rows with no function line. Empty standard input is refused too, and each message names its source, with `(standard input)` for stdin. For domains, I compare the filtered run's stdout against the plain card dump and expect the warning line to be prepended to the same stderr. The address list stops after three with "and 2 more". `10000:` counts as a non-zero domain, while `0000:` stays on the bus. A dump holding only foreign functions still runs, with the existing "holds no card functions" note.

For stdin, a file literally named `-` sits in the folder, and `./-` must read it as a file while `-` reads the pipe. The three forms must match the named-file run byte for byte. A bad address in piped text reports `(standard input):1:`. A machine saved from stdin has no `dump =` line and keeps all seven functions, because there is no file to refer back to. I delete pc.lspci before rerunning it to show it stands alone, and its run must match the one saved from the named file. The terminal refusal needs a real tty. I build the command through `script -qec`, which merges output, and skip the test when script(1) is missing.

For the base file, a helper writes 28 numbers whose first sets COM2 under `-a -f`. The test checks that `--base-file` wins over `vlconfig.cfg`. Missing, directory, fifo, empty path and `--save` onto the base file each produce a specific error and no state file. With case variants present, the first in byte order (upper case first) is read. The note appears only when `-f` opens the file, and `--state` or `--save` over any variant is refused, leaving the files intact.